Passing a huge duration to the clock, such as a "wait forever" value near the maximum, overflows `now + d` in `VirtualClock::sleepFor` and `VirtualClock::advance`. Time then wraps into the past, and sleepers wake at once. Very long delays should mean "never" instead, and negative delays should still count as zero.

Right now `sleepFor` clamps negative durations to zero and then adds the duration to `monotonicNow()`. `advance` adds `d` to `impl_->now` only when `d` is positive. Neither one checks whether `now + d` goes past `TimePoint::max()`. A caller that uses a very large duration as "effectively infinite" gets signed overflow. That can wrap to a point in the past, so waiters whose deadline is `<= impl_->now` get woken when they shouldn't be. The same pattern shows up in the queues' delayed posting and in `Timer`, so fixing it only here would leave the others broken.

I'll use a single shared saturating helper next to the `Clock` declaration and not patch each site by hand. It keeps today's rule that a non-positive delay leaves `now` unchanged. It returns `TimePoint::max()` when the delay exceeds `max() - now`. In `advance`, saturating means virtual time can reach max and stop there, and every finite waiter gets notified. Tests should check that sleeping or advancing by `Duration::max()` doesn't wrap, that a negative delay behaves like zero, and that an exact-boundary delay lands on max.